Across the packet test suites (world, item, character action, game balance, and others), nearly every packet is checked the same way: one assertion that the serialized body matches an expected byte sequence, then a second that the non-verbose description matches an expected string. The pair is repeated by hand dozens of times, often wrapped awkwardly across lines, and it is easy for one half to drift from the other. I want a single shared check, taking a packet, its expected body and its expected description, that every suite uses. Its failures must still point at the test line that made the call, not at the shared test-helper header.

The world packet tests, like their siblings for items, character actions and game balance, check most packets with the same two-step pattern. First, EXPECT_EQ compares BodyOf(packet) against Body()...bytes. Then a second EXPECT_EQ compares packet.GetPacketDescription(false) against a literal. A ReadBack round-trip usually follows. The two comparisons always travel together, but they are written out each time. With long Body chains and multi-line description strings this gets noisy, and it gives clang-format awkward shapes, such as the item test where the whole Body chain hangs off BodyOf(packet).

I want one helper in the shared test header, beside Body, BodyOf and ReadBack, and I'll call it ExpectWire. It takes the packet as a NetPacket&, the expected body as a const Body&, and the description as a std::string. It runs the same two EXPECT_EQs. Taking the Body builder, not its bytes, lets callers drop the trailing .bytes, so each call reads as "packet, what it writes, what it says". NetPacket& is enough because BodyOf and GetPacketDescription only need the base interface. ReadBack stays a template because it has to build the concrete kind. The reference is non-const, probably because BodyOf takes a mutable packet; I'll match what BodyOf accepts.

The real problem with moving assertions into a helper is failure location. gtest would report the file and line inside the header, which tells me nothing about which of the dozens of calls failed. I could make it a macro, since macros keep the caller's location. That is the usual gtest pattern, but macros are uglier and harder to format. Instead I'll use default arguments file = __builtin_FILE() and line = __builtin_LINE(). These are evaluated at the call site, and I'll feed them to a ::testing::ScopedTrace inside the function. Every failure then carries the caller's location as a trace. std::source_location would be the standard way, but the builtins work on GCC and Clang without depending on C++20. The trace message can be empty, because the location is the useful part.

Edge cases. Empty descriptions and empty-list bodies, such as NackEntityPacket with Body().u32(0) and "Nacked Entities: \n", go through unchanged. Callers that pass a const char*, as the templated ExpectCharacterOnly does, convert to std::string implicitly. Some checks don't fit the helper and stay as they are: packets with no description check, the empty QuestMessagePacket body check, and the append-on-read test for AckEntityPacket. I won't force those in.

Beyond the world tests, I'll switch the item, character action and game balance suites the same way. Each file needs a using test::ExpectWire; next to the existing using-declarations. The remaining assertions on each packet (ReadBack fields, GetType) stay as written. Expected bytes and strings must move over character for character: the same Body chains minus .bytes, and the same description literals.

The tests are the change itself, so what matters is that every suite still passes with identical expectations. It's also worth breaking one expected value on purpose once, to confirm the failure output names the calling test line and not the header.